Some plug-in formats have hosts that keep parameter values in the parameter's own units, stored in single precision, rather than normalised 0..1. Today the only way into a normalised value is through parsing typed text. Such formats need a way to turn a units value into a normalised value that lands the way a typed number would. They also need to store defaults and presets in units so those come back unchanged. Hostile values (NaN, infinities, out of range) must fall to the ends of the range.

Today ParseParameterText holds the units-to-normalised logic inline. It calls UsableValue on fromUnits(number), then steps upward with nextafter for at most four steps while toUnits(x) is still below the number and the display text changes, so that a display that truncates (the spread's) does not show one less than was typed. That logic is only reachable from text. I'll lift it into NormalisedFromUnits(row, double) and have the parser call it, so typed numbers and host unit values land identically. The new function has to clamp on its own: `!(value > minimum)` catches NaN along with low values, and anything above the maximum becomes the maximum. For a choice it should round to the nearest index and skip the step loop.

The reverse direction is harder. A float from toUnits(x) may not come back to exactly x. So UnitsFor starts at that float and searches neighbouring floats outward, up to 256 steps each way, for one that NormalisedFromUnits maps to x. If none does, because single precision in units can be coarser than in normalised terms, it returns toUnits(x). The test sweeps 0..1 in steps of 1/1000, snapping choices to a valid index, and requires a round trip within 1e-6. For the default, whole units and the top end it requires equal working values. It also sends NaN, ±inf, one below the minimum and 0.5 above the maximum, and expects the ends of the range.